The input code is hard to follow and leaks SDL details. The input header forward-declares SDL's internal joystick struct, so every file that includes it depends on an SDL internal name. Scan codes, control-character codes, mouse button and axis slots, the hat axis index and the button count are written as bare numbers in several places. The keyboard and mouse event translation is also not kept with the input devices. I want SDL out of the input header, these numbers named in one place, and event translation next to the devices, with no change in behaviour.

Today gxJoystick stores a pointer to `_SDL_Joystick`, declared ahead of use in the header only so the member can be typed. That spelling is SDL's own internal struct name and is reserved, and anything including the input header inherits it. Inside the file, update() writes the hat to axis 8 and loops over 31 buttons as literals. toAscii maps scan codes 199 to 211 onto control characters 1 to 31 as literals, and reads the modifiers as 42/54, 29/157 and 56/184. The command layer reads mouse axes 0, 1 and 2 and divides the wheel by 120. The runtime's main source file also carries the SDL, POSIX spawn and dlfcn includes for unrelated jobs. Its header comment should say which file owns what, and keyboard and mouse events should live beside the devices they feed.

To hide the joystick I will give gxJoystick a nested struct `Device`, declared in the header and defined only in this file, holding the SDL_Joystick pointer. The constructor takes it and the destructor closes the joystick and deletes the wrapper. I could store a `void*` and cast, but a named incomplete type keeps type checking. Including SDL.h in the header would just spread SDL to every includer, which is the thing I want to end. The gxInput constructor wraps each opened joystick in a new Device.

For the numbers, the header gets enums for the keys the runtime reads itself, the control characters toAscii returns, mouse buttons 1 to 3, mouse axes 0 to 2, a wheel notch constant of 120, and joystick axes ending in a hat axis, plus a button count of 31. Each enum value must equal the literal it replaces: Home 199 gives 1, Up 200 gives 28, Page Up 201 gives 5, Left 203 gives 31, Right 205 gives 30, End 207 gives 2, Down 208 gives 29, Page Down 209 gives 6, Insert 210 gives 3, Delete 211 gives 4. AxisHat must land on 8, after the eight axes.

The event handling becomes gxRuntime::Sdl::handleInputEvent, with setMouseFromWindow and moveMouse defined in this file, which needs the graphics and SDL window headers and std::clamp. Key-down repeats are ignored, and unknown scan codes give key 0 and are skipped. In full screen with direct input the mouse adds xrel/yrel to its position and clamps to the display. Otherwise window coordinates scale by the ratio of display size to client size in 64-bit arithmetic, then clamp to 0..width-1 and 0..height-1. That scaling is skipped in a fixed window and when the client size reads as zero. Mouse capture turns on at any left, right or middle press and off only when left, right and middle are all up. Flipped wheel direction is negated, and each notch adds 120. moveMouse does nothing in direct full screen and scales the other way before warping.

Elsewhere, the runtime constructor must create `sdl_`, and the runtime source can drop the includes only the moved code needed. Spawning and ExecFile helpers move to a system file and CallDLL to its own file, as the new header comment says. Those files and the Sdl struct's declaration still need a look so that every helper lands somewhere. The command module should read the mouse through the named axes and wheel constant. I will also turn its file-scope module object into a function-local static and name the 20 ms wait.

Tests should pin toAscii's editing-key results and modifier handling to the old values, and check that the hat still appears on axis 8 with buttons 1 to 31. On the mouse they should cover repeated key-downs adding no presses, window-to-display scaling and clamping at the edges, relative motion clamping in direct full screen, MouseZ counting one per notch in either wheel direction, and capture being released only after the last button is up.